When an image is coded in memory and libvips fails because it runs out of memory, the engine reports a failure to write to the destination. That wrongly blames the place where the file goes. The failure should be reported as a memory shortage, so clients see the real cause.

Today `write` codes the picture with `coded` and catches `vips::VError`. It first lets `Vips::throwIfThreadRefused` raise a thread refusal, then clears the vips error and falls through with an empty `bytes`. From there the failure probably ends up as a write failure against the location. A write failure is something `Watch::worded` treats as blaming the place. Shortage failures, by contrast, pass through `Watch::worded` untouched (via `Shortage::named`). So if I throw `Shortage::failure(Shortage::Kind::memory)` here, the right meaning reaches clients.

libvips gives no code for running out of memory, only text. So I match "out of memory" in `e.what()` as a substring. To do that I need to bind the exception and include `Core/Shortage.hpp` and `<string_view>`. I keep the thread check first and still clear the error before throwing. Any other `VError` keeps today's path. A test should pin down two things. First, a coding error whose text contains "out of memory" comes out as the memory shortage, unchanged after wording. Second, any other vips error still comes out as before.